The MPRIS Position property can report nonsense to desktop clients. The player's clock sometimes runs a frame past the end of a track before it holds there, so Position can exceed the track's Length, and a negative clock would show as a negative position. Position should always lie within the track's bounds.

The adaptors are also tied to the concrete bus-owning object, so they cannot be built or tested against anything else. They should work against an abstract view of the player instead.

Today Position() returns zero when no track is open. Otherwise it rounds State().position() times 1e6 with no bounds, so whatever the engine clock says goes straight out on the bus. The engine's clock can overshoot the end by a frame before it holds. I clamp the position at 0.0 below before converting to microseconds. Then, when Length() is known, meaning above zero, I cap the result at Length(). When Length() is 0, which means unknown, I leave the upper side alone, because capping at 0 would pin every position to zero. A test should check that an overshoot reports exactly Length(), that a negative clock reports 0, that an unknown length passes the value through, and that no open track gives 0.

At the same time the adaptors stop taking an Mpris*. They take a QObject owner plus an MprisBackend reference, so a fake backend can drive them. Mpris implements that interface and passes itself for both arguments. The root adaptor's Quit timer now uses parent() as its context, because the backend is no longer a QObject. Program likely needs to pass player_->Commands() explicitly.